On Linux the program has no tray icon. A log-out or Ctrl+C in a terminal therefore ends it without the usual cleanup: streaming keeps its state, the app window stays open, and a stale instancia.json is left behind. Termination requests should go through the same orderly quit that the tray's exit entry gives on Windows.

Today quit_app stops streaming, closes the app window and deletes instancia.json when that file names this process, then exits with code 0. make_quit_action wraps it as the shared QuitAction. On Windows the tray's quit entry reaches this action. On Linux, tray_supported() is false and there is no tray, so the only ways out are the page's own action or a signal. A signal such as SIGTERM, SIGINT or SIGHUP kills the process without any of that cleanup. I want a small entry point, quit_on_termination_request, that takes the existing QuitAction, so every exit goes through one path and no second teardown routine is needed. On Windows it does nothing, because the tray's exit entry covers that case. Since quit_app will now also remove the tray icon (through close_tray), its comment has to say so.

The hard part is the signal context. quit_app does real work, so the handler probably only records the request, and a separate thread or the main loop then runs the action. I still need to check how the action behaves when a second signal arrives during quitting. A test should send SIGTERM to a child process and confirm that it exits with code 0 and removes its instancia.json.